When a couple has two families in the tree, the Tree Designer draws both as a single circle on the grid. Today every command on that circle quietly acts on whichever family record happens to come first: Edit, Delete, Copy and Exclude Family; moving a child by dragging its line onto the circle; adding a child by dragging from it. The user has no way to reach the other family and cannot tell which one is affected. The designer should ask which family is meant, naming each by its key, marriage date and children. Show/Hide Child Links and Toggle Child Select should cover every family in the circle. The Delete Family confirmation should name the family, the couple, the marriage date, the children that will be unlinked, and whether notes will be lost, so that a user is not deleting blind.

For a point on the grid, `iCircleAtPoint` returns the first family circle that holds it, meaning the one with the lowest record index. Every family command in `DesignerCommands` then works from `model_.currentFamily` or from that index. When two families of one couple sit on the same circle, the record with the higher index can never be picked. Delete Family is the worst case: it asks the bare "Are you sure you want to delete this family relationship?" and then may remove a family with children and notes that the user never meant to touch.

The grid model gets `familiesAtCircle`, which collects every record in use whose `circleRect` equals the given one, in index order. I build one helper on top of it, `chooseFamilyAtCircle`. If the circle holds a single family, it returns that index with no prompt. If it holds several, it shows a popup through `host_.popup`, headed by the question and then a separator, with one entry per family named by its key. It returns 0 when the popup is dismissed or the index is not a record in use. `chooseCurrentFamily` wraps this for the menu commands: it asks at `circleCentre(current)` and stores the pick in `currentFamily`, or stores -1 when nothing is picked. That way the clipboard's Exclude Family, which reads `currentFamily`, gets the choice for free.

I could instead have stopped drawing the two families as one circle. That is a layout question, though, and the shared circle is probably deliberate. Asking only when the circle is shared keeps the ordinary case unchanged.

Each command applies the choice in its own way. Edit and Copy go through `chooseCurrentFamily`. Delete calls `chooseFamilyAtCircle` directly, and it now asks yes/no only after the pick and before `ClearSelection`. The question comes from `deleteFamilyQuestion`, which lists the parents once each (a family may name the same parent twice), the marriage date if there is one, the children through `FamilyDescription`, and a line about notes. In `endChildLineDrag`, a drop on the family end asks which family to move the child to. Picking the child's own family returns early, just as dropping on its own circle already does, so `f` and `g` must be compared after the choice. A drag that starts on a circle (`iChild == 0`) asks which family gains the child, and it does so before `childRefusal` runs against the chosen key. Because of that, `f`, `family` and `familyKey` stop being const.

Show/Hide Child Links and Toggle Child Select should not prompt, because the circle's frame shows a single hidden state for all of its families. Both therefore loop over `familiesAtCircle`. Show/Hide applies the negated state of the current family to each family and redraws each. Toggle Child Select keeps a `QSet` of keys so that a child shared by both families is not toggled twice, which would cancel the toggle.

Popup captions now carry person names, and one such name may contain "&". The host has to escape it to "&&" so that Qt does not read it as a shortcut mark. The test loads `TreeOneCoupleTwice.txt` and gives one child the name "Carl & Kate Hall". It checks that Delete Family shows a second menu, and that declining the F297 entry leaves the tree as it was while the question reads "Family F297 of Adam Hall (ah) and Bella Ward (bw), married 1759-01-06." and lists the 3 children. It then picks F293, answers yes, and checks that the saved tree has lost F293 while F297 keeps its 3 children and its note.